When the tool folder cannot hold the helper tools, `tessarine --convert` fails every file with the tool-folder sentence, even FLAC sources that the program can encode on its own without ffmpeg. Headless conversion should instead convert FLAC sources in the program and refuse with that sentence only the sources that need ffmpeg, such as WAV. A broken tool folder then does not block the common case.

Today the headless batch treats the tool folder as a precondition for every item. The test for an unusable tool folder runs a single FLAC input and expects it to come back NotConverted with the sentence and no output. The graphical batch already has an in-process route for FLAC, so the headless path is stricter than it needs to be. I want HeadlessBatch to send FLAC sources down that in-process encode and keep the tool path for everything else. Along the way it reads the FLAC header through FlacHeader::read rather than going through SingleEncode, and it drops its MainModule and PendingResult includes.

I don't want two copies of the "judge, then apply the tag outcome" logic, so I'm lifting the tail of InProcessStage's outcomeOf into a FinishResult overload that takes the tag result and kbps. land uses that overload as well. The behaviour I'm settling on: if the check fails, its words win. If the check passes but tagging failed, the file is not converted and the tag failure's words are given. Otherwise the tags not kept are noted and the result's bitrate is recorded. One consequence is that land now reads the result before reporting a tag failure.

The test should pin down a mixed run. It should include the FLAC input plus a WAV that ffmpeg generates. The run should return 1 and report two outcomes. The FLAC should be Converted with a.mp3 present. The WAV should be NotConverted with the sentence and no b.mp3. For the shared kind, the temp folder should still end up empty.